The row handoff between the decoder thread and the sketcher thread is too expensive per row. Each row takes the lock and wakes the other side once when it is written and again when it is released. A row costs the sketcher only tens of microseconds, which is about what one wake-up costs, so the two threads spend much of their time signalling each other. The handoff should move rows with much less per-row overhead. It must keep today's behaviour: rows arrive in order, the end of input is reported, and the decoder stops promptly when the taker fails.

Today `RowHandoff` is a ring of `kRows` = 16 slots. Two counters, `produced_` and `consumed_`, and two flags, `ended_` and `stopped_`, are all guarded by one mutex. `put` waits under the lock for a free slot, drops the lock for the `memcpy`, then takes it again to bump `produced_` and `notify_all`. `next` locks and waits for a produced row or the end. `release` locks, bumps `consumed_` and notifies. So every row costs at least two lock round-trips and two broadcasts. With per-row work this small, the signalling overhead is about as large as the work itself.

There is one decoder and one taker, so each counter has a single writer. I can make `produced_`, `consumed_` and `stopped_` atomics. Each side reads its own counter relaxed, reads the other side's counter with acquire, and publishes with release. Release on `produced_` orders the `memcpy` before the slot becomes visible. Release on `consumed_` hands the slot back only after the taker is done reading it. The mutex and condition variable stay, but only for sleeping: a thread waits only when the ring is full (for `put`) or empty (for `next`). The waker signals only every `kBlock` = 16 rows through a small `wake()` that locks and then notifies. Taking the mutex in `wake()` is what prevents a lost wake-up. A waiter checks its predicate under the lock, so a store made before `wake()` either is seen by that check or is followed by a notify after the waiter has gone to sleep. I keep the condition variable rather than spinning, because a spinning thread would burn a core whenever the other side is slow.

Batching the wake-ups only works if the ring is larger than a block. If it were not, a full producer could wait for a release that never reaches a block boundary. So I grow `kRows` to 64 and keep `kBlock` at 16. A sleeping taker has caught up completely, so the producer can always run on to the next multiple of 16. A sleeping producer has 64 rows outstanding, so the taker will release at least 16 and cross a boundary. `stop()` sets the flag and always wakes. `put` checks `stopped_` both on its fast path and inside the wait predicate, so it still throws `Stopped` promptly.

The tail needs care. If the row count is not a multiple of 16, the last rows may never trigger a wake-up. The taker then depends on whatever sets `ended_`, which stays a plain bool under the mutex. I need to check that this code still sets it under the lock and notifies. After waking, `next` re-reads `produced_` before it reports the end, so rows published just before the end are not lost.

A test should push row counts below, equal to, and not a multiple of the block size, and larger than the ring. It should check that every row arrives intact and in order, and that the end comes back as nullptr. It should also stop the taker partway through and check that the decoder receives `Stopped` rather than hanging. Running it under a thread sanitizer would confirm the acquire/release pairing around the slot copies.